The state dump written by --dump-state leaves out the key bindings and anything about gamepad rumble. That means scripted runs and tests cannot check that a rebinding or a rumble pulse actually happened. The dumped state should report each key binding by name under settings, and should report the rumble activity under input.

Right now TakeFrameOutputs fills state["input"] with gamepad connection, mouse capture and pointer position. It fills state["settings"] by walking FwSettingInfos and writing either the number or the flag each entry points at. Key bindings live in settings.keyBindings, an array of scancodes, and are not among those infos, so they never appear. Rumble has no visible effect without a pad, so a headless run has nothing to observe. I'll read input.VirtualRumble() and dump its pulses, on, strength and milliseconds as a nested object. Stubbing a real device for tests would be more awkward than that.

For the bindings I'll index FwKeyBindingInfos in parallel with settings.keyBindings. Each one goes under its settingKey, written as FwScancodeName rather than a raw number. This matches how the settings file names them (key-forward = W) and keeps the dump readable. That relies on the two arrays having the same order and length, which probably still needs a look. A test should rebind a key and see the new name in the dump. It should also check that --no-rumble keeps the pulse count at zero after firing the beam.